When a string has plates (backdrop images) under its characters, each frame's work covers the plates' whole area. The border and face layers are cleared and joined across everything the plates reach, and wiped strips over an image at rest repeat the general placement arithmetic for every pixel. With large plates and few characters, most of that work is spent on pixels that are already known to be empty. I want each frame's clearing and joining to follow only the characters, and strip fades of a whole-pixel image to cost only what they draw. The output must stay exactly the same.

Right now DrawString collects the plates' boxes together with the characters' boxes into boxes_, and CoverBoxes turns them into one set of spans. The next frame clears all three layers over those spans (or over clearAll or clearStale), and JoinLayers works over the same area. Plates lie only in the shadow layer, though. Outside the characters' own images, the border and face layers hold only zeros, so clearing and joining there is wasted work. I will note plateBoxes, the count of plate boxes, before the character passes run. After the combined spans are covered, I drop those boxes and cover what is left into glyphSpans, with glyphBounds and glyphSparse computed by a SparseSpans helper that I factor out of the inline counting. When imagesOnly and platesApart are set, FitLayers points clearGlyphSpans at the kept glyphSpans. Clearing then splits: the shadow layer is cleared over the old spans and the other two layers only over the glyph spans. That is why ClearLayers needs a layer choice.

For strips, PlateDraw gets a wholePlacement pointer to a prepared image, cached in PlateRecord. A branch-free PlaceWholeRow kernel then writes into an empty destination. WholePlacement decides whether the plate sits on whole pixels. ReachedBefore probably tells whether an earlier plate already covers a rect, because the whole-row kernel assumes the destination is empty.

The test must pin this down: placing from the prepared image, with the weight all on the pixel itself, must equal the general PlaceRow on an empty row, for each width and opacity, both scalar and fast.